The survival-model likelihood and score loops spend much of their time in the standard library's log, exp and log1p. The Weibull log-likelihood loop, the score loop and the cached log-time table all call them once or more per observation. On large datasets this makes fitting slow. The project's other log-density and score routines are moving to a single faster implementation of these functions. This file should use that same implementation, so that all code paths agree on the values they compute and the hot loops get faster.

In weibullLoop, lnz comes from the cached log time or from std::log(tO). The power term then comes from std::exp, either of lnK + shape*lnz in the Linear mode or of shape*lnz otherwise. scoreLoop repeats the same pattern for its u term. Its interval branch builds r = exp(k*(lnB - lnA)) and lnx = k*lnA + log1p(-r). logTimes fills plan.lnTimes with std::log(t) for positive t, negative infinity for zero, and 0 otherwise. All of these calls run once per observation, so they dominate the inner loops.

The companion density and score headers (lnlaw, the log-contribution code, lawScores) are switching to fastLog, fastExp and fastLog1p from funcs/fastexp.h. The lnlaw header also replaces dens::softplus with a local version built on them. If I left std::log here, a subtle mismatch would appear. The LnOfTime comment says ln t is "the same value either way", whether it is computed or read from the cache. logTimes fills that cache. If the cache held std::log values while lnlaw computed fastLog on the fly, the kCached and uncached paths could disagree in the last bits. So the cache must use fastLog too, and so must the uncached branches in both loops. That keeps the kCached template paths bitwise identical to the computed ones. I'll include funcs/fastexp.h and swap the calls. I'll also tidy -std::numeric_limits<Real>::infinity() to -kInf, which the file already uses.

Edge cases depend on the fast routines matching the standard ones at the boundaries. fastExp must return exactly kInf on overflow, because both loops test kzb == kInf or rely on inf propagating into the lnSmallest/lnLargest guard. fastLog of 0 is never hit in logTimes, since that case is handled separately. It may still be reached from std::log(tO) replacements, so it should give -inf, and negative or NaN inputs should give NaN. fastLog1p(-r) with r == 1 should be -inf so the guard rejects the term. This still needs checking in fastexp.h. I'll leave std::expm1 in lnlaw's growth alone, as the companion files do.

Tests should pin down several things. Weibull and generic-law log-likelihoods should agree with the previous values to a tight relative tolerance. The cached and uncached log-time paths should give identical results. Scores should match finite differences. Overflow inputs, such as a huge shape*lnz, should still yield -inf contributions that the guard skips, not NaN. Interval-censored terms with equal survivals should be rejected cleanly.